The data directory is shared with the desktop application and with other runs of this tool, but the dictionary code acts as if it were the only writer. An entry added, removed or toggled here is applied to whatever was read at start-up and then written back, so a change made meanwhile by another process can be silently lost. Removing or toggling an entry by word can hit the wrong entry if the list changed in between. Every start-up also rewrites the order files, even when nothing changed. Changes should build on what is on disk right now, and plain start-up should not write needlessly.

Today every entry or list change goes through `change_list`, which works on `lists_` as held in memory and writes the result. The only locks are the in-process shared mutexes around `lists`, `snippet_lists`, `list_files` and `snippet_files`. They keep threads apart but mean nothing to the desktop application or to another run of this program. `initialize` rewrites both order files unconditionally, and `ensure_built_in_lists` saves the snippet order every time. The CLI's remove and set-enabled commands call `find_list_entry` and then `delete_entry` or `update_entry` as two separate steps, so the index they act on can refer to a different entry by the time it is used.

The fix has two parts. First, cross-process exclusion: one lock file per store in the data directory, "dictionary.lock" for the vocabulary lists and their order file, and "replacements.lock" for the snippet lists and theirs. Second, no change may trust the in-memory copy. While holding the lock, it reads the store again, applies itself to what it read, and writes. I will wrap this in a `with_vocabulary_store` helper that takes the lock through `markdown::lock_store`, calls `load_vocabulary_lists`, and then runs the operation. `add_entry` and the other public changes run their `change_list` inside it.

I considered simpler routes. I reject comparing modification times before writing, because it still leaves a gap between the check and the write. I also reject one lock for both stores. The stores are independent, and no operation needs both, so two locks keep unrelated work from waiting on each other. The rule is that no operation holds both, and reads take no lock and never write.

For the by-word commands I add `delete_entry_by_word` and `set_entry_enabled_by_word`. They find the entry under the lock, in the freshly read list, and then delete or toggle it. Errors come from `find_list_entry` first, then from the delete or update step. The index-based work moves into private `delete_entry_at` and `update_entry_at`, so the public calls do not take the lock a second time. The CLI handler then switches to the new calls. Start-up and `ensure_built_in_lists` should save an order only when the file does not already hold exactly the current ids, compared with a `holds_list_order` helper. When a save is needed, it happens under the lock, from lists read again. A failed built-in order save stays a warning, as the header comment will now say.

Re-reading a folder on every change raises a few edge cases. Unreadable files should be reported only the first time a folder is read, so I keep `vocabulary_read_` and `snippets_read_` flags, and the loader probably needs a flag to switch warnings off. A file that disappears between listing and reading should count as absent, not as an error. A link that leads nowhere, however, is an error worth naming. Naming the Default list's file also needs care. `choose_list_file_name` currently returns "default.md" without checking, which could take over a file no list owns. It will now check whether the name is taken. If it is, the Default list keeps the file it was read from when there is one, and otherwise takes the suffixed name like any other list. The header comment also gets the 0600 mode for new files and the shared-directory rules.

Tests should pin down several behaviours. An entry added by another writer after initialization survives a later add. Remove-by-word deletes the right entry even after the list was changed on disk. A start-up with unchanged order leaves the order files untouched. The Default list never overwrites an unowned "default.md". A vanished list file is skipped, not treated as a failure.